If the Insert Snip picker is opened and then hidden before it has actually appeared, it still appears a moment later. A picker closed before it came up should stay closed. An unused accessor for the current snip's card ID should also go.

Right now `popup` sets `m_showPending` and queues a lambda through `QMetaObject::invokeMethod`. When that lambda runs it clears the flag, makes the rows live, refreshes them and places the picker below the anchor. It never checks whether anyone cancelled in the meantime. So a `hide()` that arrives between `openInsertSnipPicker()` and the next event-loop turn is undone: the queued show runs anyway. I want the lambda to bail out unless the flag is still set, using `std::exchange`. I also want any hide to clear the flag. The hide has to be caught in an override of `setVisible`, not `hideEvent`, because a picker that never showed is already hidden, and hiding it again probably produces no hide event. `hide()` goes through `setVisible(false)`, so clearing the flag there covers it.

The override gets declared in the header. `currentCardID` is dropped there as well. The test should call `openInsertSnipPicker`, hide the picker, process events, and check that the picker is not visible. Since showing is deferred, the benchmark has to pump events until the picker is visible before it grabs.